Today the Advance page owns the song title outright. A one-second timer inside the page follows the chosen metadata source. The page also holds the sources that the now-playing receiver and the internal player plug into, and it emits the send request itself. As a result, anything else that needs the current title or the "send now" signal has to reach through a UI page. The title logic cannot live or be tested without that widget.

The title-following behaviour should belong to a non-UI piece that the page only shows and steers. That piece should own the title, the ticking and the request to send. The manual "手動更新" button should still ask for a send from the page.

Right now TFormAdvance builds its own QTimer ("Timer1", ticking every TitleTickMs), owns a MetaSources instance exposed through titleSources(), and answers metaTitle() and autoSendMeta(). The page also starts the ticking through startTitleUpdates(). Its sendMetaRequested signal serves two purposes: it fires for the automatic send when "自動" is down, and for the "手動更新" click. So the session and the sources are tied to a widget's lifetime, and the test has to create the whole page just to watch a title change.

I want to pull this into a TitleFollower in services/titles. It holds the title and the sources, runs the one-second tick, and emits sendRequested whenever a changed title should go out automatically. TFormAdvance then receives the follower by reference in its constructor, next to MixerControls. It stops including MetaSources.h and QTimer and keeps only a forward declaration. The page stays a view: it mirrors the follower's title in the box, feeds typed text back to it, and still emits its own sendMetaRequested when Button2 is clicked. I'm keeping the manual click on the page rather than routing it through the follower. It's a user action on this page, and whoever listens can decide how to send it.

The edge cases need to keep working. With the manual source, the box must never change by itself, yet what the DJ types must become the follower's title, because a send takes the title from there. An unchanged title must not trigger a second request. Opening the custom metadata dialog must still empty a custom title within a tick.

Wherever MainWindow builds TFormAdvance, it now has to pass a follower, probably the one the application owns, and connect sendRequested to the title sender. In the test, the fixture creates the follower before the page and calls titles.start() instead of page.startTitleUpdates(). It watches automatic sends on TitleFollower::sendRequested and manual sends on the page's signal. The tests should check that titles.title() tracks the file source and that it picks up typed text with the manual source. They should check that exactly one automatic send fires per change, and that Button2 emits one manual request.